When another program rewrites, replaces or truncates a file that is open in the hex editor, nothing happens in the window. Saving then silently overwrites the other program's new contents. The window should say what happened to the file as soon as the editor notices, and mark the document as changed. Saving over a file changed on disk should first ask, and overwrite it only on "Save anyway".

Right now the form has two copies of the same save sequence. SaveDocument writes to the current name, and SaveDocumentAs runs the dialog and then writes to SaveDialog1->FileName(). Each copy shows a TProgressDialog, calls SaveToFile, then UpdateTitle, WatchDocumentFile and ReportSaved. Neither copy checks the disk first. I'll merge them into one SaveDocumentTo(fileName). Only when the target is the document's own file and HexEditor1->FileChangedOnDisk() is true does it call AskToConfirm with a "Save anyway" button, and it returns false if the user declines. "Save as" to some other name never asks. SaveDocumentAs then becomes the dialog plus that call, and SaveDocument just forwards to it. Putting the check inside the shared helper, rather than in each caller, keeps the two save paths from drifting apart again.

The editor now gets an OnFileTrouble callback with a ready-made message, which I hook up in the constructor. The callback fires from inside the control's own work, because it is raised while pieces are adopted in a queued call. So the handler should only refresh the title, which now has the modified mark, and queue ShowMessage instead of opening a modal box in the middle of that work. The test should replace the file on disk after an edit and cover three cases. If nothing changed, nothing is asked. If the user picks Cancel, the other program's bytes stay and the document stays modified. If the user picks "Save anyway", the edit is written and the document is no longer modified.